The app can only talk to services that the system's trust store accepts. That rules out an HTTPS service signed by a group's own certificate authority. Users need a way to name such an authority file at launch. The service address the app reports back must never show the credentials embedded in it.

At the moment AppStart::Options carries the service, the defaults and the resources. start() sets the resource directory, works out the service address, hands it to ServerApi, runs the application and returns the raw address. That has two effects. HTTPS checks always use the system's trust store, and a service URL with user credentials in it comes back unchanged to whoever prints it. I'm adding an optional certificateAuthority path, set from --ca-file, and passing it to CurlUrlSession::setCertificateAuthorityFile before anything opens a connection.

An unreadable or missing file should not fall back quietly to the system store. Doing that would hide the mistake until the first HTTPS request fails. So start() opens the file once and throws with its path if that fails, and the header comment has to say that start() can throw. The returned address goes through Url::withoutCredentials. Tests should cover three things: an absent file throws, a readable file is accepted, and an address with credentials is returned with the credentials stripped.